The diagnostics benchmark has to build a whole LauncherApp just to get a log that diag::log writes to, because the diagnostics code finds its log through the running launcher. The benchmark should measure logging with the log on and off using only the diagnostics log itself, with no launcher behind it. Diagnostics should work without pulling in the launcher.

Today the benchmark constructs a LauncherApp. It opens app.diagnostics on a temporary file and runs the "log on" rounds. diag::active() finds that log by going through LauncherApp::current() and checking isOpen(). So the measurement depends on the whole launcher object, and the diagnostics header lives under launcher. Diagnostics now moves to foundation, and active() reads a sink pointer set by diag::installSink. The benchmark can therefore hold a plain DiagnosticsLog. It opens the log, installs it after a successful open, runs the "log on" rounds, then installs nullptr before returning so nothing points at the local log once it is destroyed.

The "log off" rounds run before any sink is installed. VEXA_LOG is cleared in the environment, and active() returns null when no sink is set, so that timing stays a true off case. The includes switch to foundation/Diagnostics.h and foundation/DiagnosticsLog.h. The existing comment still says the 45 rounds of 100 lines stay under the 1 MiB limit. A check worth keeping is that lines actually land in the file while the sink is installed and stop once it is removed.